Printers whose control codes are fixed have their settings page force ESC, LF, NUL. The parameter download from the system settings page still frames the store-file envelope with the user's stored codes, so a customised code set produces commands those printers cannot parse. The envelope should use the codes the printer actually accepts.

PrepareParameterDownload builds the store-file envelope with BuildStoreFileEnvelope(area, codes, printer.variableControlCodes != 0). It passes the stored `codes` as they are, whatever the printer is. On a printer without variable control codes, the settings page shows type 0 regardless of what is stored. The envelope here can still carry a different code1/code2/code3, so what we send does not match what the page shows and what the printer expects.

I am adding one shared rule to CommandFraming: CommandCodesFor(printer, stored) returns ControlCodes::forType(0) when the printer's codes are fixed. Otherwise, or with no printer entry, it returns the stored choice. Here I call CommandCodesFor(&printer, codes). I am not inlining the check because the same substitution is needed in the link settings, the download jobs, ResetJobForPrinter, the CLI send-file path and the fleet setup, and they should all agree. I keep the variableControlCodes flag passed as before. A test should check that a fixed-code printer with a non-default stored set gets type-0 framing in the envelope, and that a variable-code printer keeps the stored set.